The Leadlag plug-in and the cohort (Cohortlag) subject selector each keep their own copy of two pieces of logic: the checks that a VMR is open, a VTC is linked and VOIs are loaded, and the conversion of protocol intervals from milliseconds to volumes with the AR-order check. The copies can drift apart, so the same protocol could be read differently depending on which plug-in runs it. Both should share one behaviour and the same messages. A cohort test should also confirm that a millisecond protocol chosen through the host's file dialog is converted with the VTC's TR.

Right now the Leadlag plug-in's main file has a local hasVmr helper and the three exit messages kNoVmr, kNoVtc and kNoVois. startCheck and runGcm each repeat the VMR test, and runGcm then reads the VTC header (Status of -1 means no VTC) and the VOIs header (NrOfVOIs of zero or less means no VOIs). Separately, SubjectSelector::protocolConditionFromParameters in the cohort code has its own version of the protocol handling. It warns about millisecond resolution, refuses a TR that is not positive, rounds each bound with a clamped float conversion, adds one to the first volume, raises last to at least first, rejects intervals with last-first+1 not greater than the AR order, and rejects any time unit other than 1 or 2. Both plug-ins need exactly this, so the duplication is the problem.

My plan is to move these into the shared source file next to openFile and selectSourceTargetVtcs, in the leadlag namespace, which the cohort code probably already links against. The three exit messages move with them. I'm splitting the host check into two layers. hostHoldsAnatomicalVolume only covers the VMR, because startCheck needs only that before it reads the VMR header. hostHoldsRunDocuments calls it, then checks the VTC and fills in the caller's VOIs_Header. It resets that header first so runGcm gets a clean structure. Both return the result of frame::leave, so callers just return false, as before.

For the protocol conversion I don't want the shared code to know about the cohort's return constants. It returns plain codes instead: 1 when done, 2 for an invalid interval, 3 for a terminal error. I still need to check that the cohort's kDone, kInvalid and kTerminal equal those values; otherwise the call site must map them. The caller passes the protocol record, the condition, the TR as int32_t, the AR order, the target entry, and two logging callbacks: one for messages and one for per-interval detail. In the cohort, detail is wrapped in a lambda taking a std::string, since its own signature probably differs from the shared LogMessage type. The conversion keeps the same float rounding, the 2.0e9 clamp to 2000000000, the widened long long comparison, and the same message texts, so existing log expectations still match.

Other changes: startCheck and runGcm switch to the shared checks, and the old hasVmr and the three constants leave the main file. The cohort selector's inline block shrinks to a single call. The cohort test file needs the prt and vtc format headers and the Leadlag demo synthetic header so it can build a scene VTC.

The test should set up a subject VTC with no protocol, a millisecond PRT whose Task condition runs from 20000 to 239999, and an open-file answer queued for the dialog. With a TR of 2000 ms, the first bound becomes 10 plus one, so 11, and the last becomes 120. The test should then check three things: the log has the millisecond warning, it has the tab-separated line for 11 to 120, and S01_COND-Task_VOI-Seed.gcm was written. It should also check that host objects are balanced afterwards.